When a user signs off while some of their processes keep running, logind keeps the session around in the "closing" state. The sessions view never notices: the row goes on showing the user as active or online until logind finally removes the session, which with lingering processes may be much later, or never. The row should stay but say that the user has signed off, and that change should be reported like a lock or unlock. Sessions that are already closing when the list is first read should not appear at all.

Today LogindSessions lists sessions once in OnListed, then follows manager signals and applies property maps through Apply, Qualifies and Report. Qualifies counts a session as signed in only when its State is "active" or "online". Apply only rewrites the state between "active" and "online" according to the Active flag. Report emits lock and unlock when the locked flag flips. Nothing ever reads State again after the first listing, so a session that moves to "closing" keeps the state it had when it was first read.

The cause is that logind changes a session's State without sending any signal. No amount of listening will reveal it, so the state has to be read again. I'll add a QTimer beside m_busRetry with its own interval constant in the header, a few seconds. It starts in OnListed once logind is in use and stops in FallBack when the utmp source takes over. On each tick it calls Properties.GetAll on the Session interface for every session that is shown, using the existing CallAsync and kQueryTimeout. Re-listing everything on a timer would work too. But it would churn the rows and still need a per-session property read, so reading only the shown sessions is cheaper and reuses the Apply path. Sessions that are not shown are skipped, since a closing session that was never shown should not appear anyway.

The reply handler must look the path up again in m_sessions, because the session may be removed while the call is in flight. It also ignores error replies and replies with no arguments. Then it takes a copy of the old Tracked, calls Apply, recomputes shown with Qualifies, and calls Report with before and after, as the other update paths probably do. The tick also bails out if logind is no longer in use or the bus has dropped.

For the meaning, Apply sets a closing flag on the session info from the state. Qualifies then also accepts "closing", but only for a session that is already shown. A row the user saw stays and says the user signed off, while a session found already closing at listing time is left out, because shown is false for it then. Report emits changed with the signed-off kind whenever the closing flag differs between before and after. The info struct needs the new closing field, and whoever renders rows probably needs a look so that a closing session reads as signed off and not as online.

A test against the fake logind should pin down four things. A shown session whose State is switched to "closing" with no signal stays in the list, reads as signed off, and produces exactly one signed-off change within a few intervals. A session that is closing before the first listing never appears. Removing a session while a read is pending does nothing harmful. After falling back to utmp, no further state reads are made.